The test build of the updater learns its update server only from an environment variable. When the setup starts the newer main program through the desktop shell, that program inherits the shell's environment rather than the test's. Its updater then finds no variable and falls back to the real deployment host, so a test run reaches out to production. A program started by the shell should still find the test's server. When no server is named at all, a test build should never contact the deployment's host.

Today `CurrentUpdateServer` first fills host, port and secure from the `LUMORA_UPDATE_HOST`, `LUMORA_UPDATE_PORT` and `LUMORA_UPDATE_SECURE` macros. When `LUMORA_UPDATE_SERVER_FROM_ENV` is defined, it reads `LUMORA_UPDATE_SERVER` into a 300-byte buffer. If the variable is missing, or its length reaches the buffer size, it returns those defaults unchanged, and the defaults are the deployment's host. That fallback is what bites: the shell-started program has no variable and quietly asks the real server.

I want a second source the shell cannot strip, and a file under TEMP fits. The test fixture already knows its port, so in `SetUp` it can write the server into a note in `TemporaryDirectory()` and delete it in teardown. I'll put the lookup in a small helper. It tries the environment variable first, then reads the note, trims trailing spaces and line breaks, and treats an empty result as missing. As a last resort it returns a port on the loopback that nobody serves, so a test build fails to connect instead of reaching production. The TEMP path is used only when `GetTempPathA` returns a length below `MAX_PATH`, and the buffer has room for the appended name. The read is capped at one byte less than the buffer.

I also move the macro assignments behind `#ifndef LUMORA_UPDATE_SERVER_FROM_ENV`, rather than overriding them afterwards. That way the deployment host string is never compiled into the test build. The existing test that checks which binaries name the variable can then also assert that the test updater does not contain the deployment host, which pins the fallback down. `strcat` needs `<cstring>`, and `std::string` needs `<string>`.